Our own protocol is now authenticated, but a pixel target in the ini file has no way to supply the screen's key. Today, any option other than `protocol` in an own-protocol target is rejected. Users need to give the key in an own-protocol target, either as hex text (`key`) or as a key file (`keyfile`), and to get clear errors when they give both, give the wrong form, or use these options with other protocols.

At present the Reader handles options such as `source_name` and `cid` per target, and the protocol check accepts nothing but `protocol` when the kind is Protocol::Own. Every other key fails with "has no meaning for our own protocol". The target struct is gaining an optional crypto::Key, a KeyFile string and a KeyFileLine. I need to parse `key` with ParseKeyText from the key_text header and store the result. The error message must quote only the reason from the parser, never the value, because the value is a secret. This is why I don't use the `bad(...)` helper here: it probably repeats the value in its message. For `keyfile` I only check that the name is non-empty and record the current line_. The library reads the file later, resolving it against the ini's folder and checking its permissions, so I don't open it here. The saved line lets a later failure point back to the ini.

In the protocol check I add `key` and `keyfile` to the options allowed for Own. Giving both is an error, reported on the keyfile line. For every other protocol, either key is rejected as having no meaning for that protocol, and the message names it. Tests should cover: a valid hex key is accepted; a malformed key fails without echoing its text; an empty keyfile fails; key and keyfile together fail; key under DDP or E1.31 fails on the right line.